Several test files for the language feature each carry their own copy of the same two helpers. One writes a generated resource module to disk with a raw std::ofstream binary write. The other picks a language by name in the Options window's combo box and fires its change handler. The copies are identical and have to be kept in step by hand. I want one shared way for tests to put a module on disk and one shared way to choose a language, so that every test exercises the same steps.

Right now this test fixture writes its module with an inline std::ofstream opened in binary mode. It reinterprets the byte vector as chars and writes it in one call. It also has a static Choose(TForm_Option&, name) helper. That helper searches CB_Languages->Items() for the name, asserts it is found, sets the item index and calls CB_LanguagesChange(). The dialog-language fixture has a byte-for-byte identical Choose. At least two other test files repeat the ofstream line for their own modules, one of them writing a /tmp path for the options demo. None of this is wrong, but it is four copies of one write and two copies of one selection, and any fix to one copy would have to be repeated in the others.

For the write, the natural home is the PE writer header, since it already builds the TBytes these tests produce. A small inline WriteFile(path, bytes) in namespace pe fits beside Module and Form. That header then needs <fstream>, which I add there, so the tests stop needing it for this purpose. I keep the behaviour exactly as it is today: binary mode, a single write of the full size, no new error handling. The tests' expectations depend on the bytes landing unchanged, and I am not trying to change what a failed write does.

For the language selection, I put the helper in its own small header under the cftest namespace, ChooseLanguage, and include it from both fixtures. It does not belong in the PE writer, which knows nothing about TForm_Option. It does not belong in the production form either, because it is purely a test convenience. The ASSERT_NE inside it only works in a function returning void. A free inline void function keeps that true, so a missing item still fails the test with the name in the message. One edge: a gtest ASSERT in a helper returns only from the helper, not from the calling test. That was already the case with the static member, so nothing changes there. Callers that need to stop on failure would still need a check, and that is worth a look later.

At every call site, Choose(o, …) becomes cftest::ChooseLanguage(o, …). In the dialog fixture the static member goes away as well. The spot in NoModuleOrALanguageItLacksLeavesTheTexts that sets the item index directly and overwrites LanguageIds stays as it is. It deliberately bypasses the helper to test a language the module lacks.

No new test is needed. The existing language tests are the check: Italian captions such as "Apri" and "Opzioni", the Italian and English halt messages, and the stored "Languages" value must all still come out the same with the shared helpers in place.